Loading a raw board array (a BoardCellsArray) into a Position takes the same nested loop over files and rows, copied into several places: the mate solver, a FEN helper, difficulty estimation and a test helper. Position should offer one way to do it, so the copies can't drift apart.

Today MateSolver::SetUp clears its Position, walks every file and row from FirstSquare to LastSquare, and calls Put for each cell that isn't NoPiece. After that it sets the side to move and the en-passant square. The same loop appears in FenOf, in the board overload of EstimateDifficulty and in PositionOf. Two of those copies (EstimateDifficulty and PositionOf) build a fresh Position and skip Clear. The other two reuse an object and clear it first. I'm putting one SetSquares member on Position that always calls Clear and then does the Put loop, and every caller uses it. It belongs on Position rather than in a free helper because Clear and Put are already members there.

One edge case: Clear also forgets the en-passant square. So in SetUp, SetEnPassantSquare still has to come after SetSquares, and it does. Calling Clear on a freshly built Position should be harmless, though I still want to check that. A test should load an array into a Position that already holds pieces and an en-passant square. It should then check that only the array's pieces remain, that empty cells stay empty and that en passant is NoSquare.